When a worker's id matches his own row in cmn_contractor.person, but that row has no s_code and another person's row carries his id as s_code, the migrated timesheet data may attach him to the wrong person. His own row should name him. The existing comparison test should exercise this case so the mapping stays correct.

The comparison test already sets up awkward workers, such as a lone accounts_dep.person with one h_tabel row. It then compares rowsOf output before and after across February 2024, December 2023 and March 2024. There is no case where a worker resolves two ways at once. He can be found by his own cmn_contractor.person id, or through another person whose s_code equals his id. The lookup probably tries the code match, or joins both routes, so this worker may come out duplicated or named after the stranger. I want the rule to be that his own row wins when the id is known directly.

To pin this down I take the smallest February 2024 h_tabel worker whose w_id exists in cmn_contractor.person. I clear his s_code so only the id links him. Then I insert a foreign person, id 990000002, captioned 'Чужой Ч.Ч.', whose s_code is his id. The before/after comparison must show no change for him. At the end I delete the foreign row and restore his s_code to his id. That restore assumes his original s_code was his own id, which is probably true for this fixture but is worth checking. The resolution code elsewhere likely needs to prefer the direct id match.